The SQL Server encryption code and the code around it do not match the layout the project's formatter produces. Long string concatenations, initializer lists and a few calls are wrapped by hand in ways the formatter would redo, and one test file includes its shared support header ahead of the header under test. Bring these files into the formatter's layout, with no change in behaviour, so later edits to them do not carry unrelated whitespace churn.

In this file, readEncryptionRequest declares its modeKeys list over two lines, though it fits on one. In addFreeTdsEncryption, the strings that build the FreeTDS section, the instance line and the final configuration break at places the formatter would not pick. The neighbouring files look the same way: the EditedKeys list is packed into hand-aligned columns, a sameKey call and a QString concatenation are split oddly, and the encryption test includes AdoTestSupport.h before SqlServerEncryption.h. The cause is probably that these parts were wrapped by hand and never put through the formatter, so the next person to format them would get a diff full of noise.

I take the formatter's output as it is and do not tune the wrapping myself, even where its breaks read slightly worse, because the aim is that running it again changes nothing. Each edit has to be whitespace only, or, in the test, the order of includes: the same tokens and the same string pieces in the same order, so the host, instance, port, encryption, CA file and hostname-check lines of the FreeTDS section stay byte for byte as they are. Moving the include of the header under test to the top also checks that it compiles alone. Nothing new needs a test. The existing encryption tests, such as the Optional and Mandatory connects against the TDS test server, should pass unchanged after the rebuild, and that is the check I rely on.